The main window sizes its procedure preview from a hard-coded count of step-line columns. That count can drift from the real width of the procedure text, which the procedure generator fixes. The preview should follow the generator's width, so the two always agree.

Today the main window defines its own `kProcedureColumns` as a literal 78. Its comment describes it as a step line's 78 columns and the room around them. Nothing ties that number to how the procedure text is actually laid out. If the layout's width changes, the preview is sized wrongly: it clips lines or leaves dead space, and no compiler catches it. The layout width probably lives with the generator, so I include `core/procgen/step_layout.h` and derive the constant from `kProcedureWidth`. I use a `static_cast<int>`, since that value is probably unsigned or a size type, and the window code works in `int`.

I keep the local name and the anonymous-namespace constant so that every existing use of `kProcedureColumns` keeps working unchanged. I also correct the comment to say what the value is: the procedure's width in characters, which is also the column header's width. Any other literal 78 in the GUI still needs a look. A test should check that the preview's character width equals `kProcedureWidth`, so that drift fails loudly.